The command line's /export and /import do their own version of the settings dialog's export and import. They write, read and word their refusals separately, so the two can drift apart in behaviour and in what they tell the user. The console commands should behave and report exactly as the dialog does. Their console output and exit codes should stay as they are today.

Right now RunExport calls WriteTaskFile and writes the bytes through its own FileAccess port, and RunImport reads through that port and calls ImportTaskFile. Each builds its own prefixes, such as "未导出：" and "未导入，无法读取文件：", plus its own summary. The header declares a FileAccess interface and a CommandStore struct holding tasks, registry, codec and shortDateFormat. The Win32 side defines its own Win32FileAccess, which wraps ui::ReadWholeFile and ui::WriteWholeFile. The settings dialog probably does much the same work through its own path. I want a single export/import layer that both callers use.

The plan is to include dialogs/export_import.h and let CommandStore become an alias of TaskFileStore. The FileAccess port should come from that shared layer instead of being declared here, and a dialog-side Win32 file access replaces the local class. RunExport then only maps the shared outcome to kExitDone or kExitRefused and prints its message. RunImport keeps one step of its own: if ReadFileToImport refuses, that refusal's text has to be reported before any import runs. Tests should check the exit code and message text for three cases: a write failure, an unreadable file, and refused contents. They should also check that /import with replace still lists what the imported tasks start.